When a user signed in to one department prints the receipt for a contract that belongs to another department, the bill is recorded under the printer's department. The numbered-book list also offers the printer's own books rather than the contract's. The receipt then behaves differently from every other bill of that contract and cannot be voided or reissued the same way. The receipt should always be issued under the contract's own department, from that department's books, whoever prints it. This should hold for both number-less layouts and numbered books.

Today the receipt-printing window seems to take its department from the signed-in session. When 1001 in D01 prints for a contract whose 对应部门 is D02, two things go wrong. The bill's 开票部门编号 comes out as D01, and the numbered-book combo lists D01's books. The bill-handling code in the ledger treats a contract's bills as belonging to the contract's department. So this one bill sits outside the contract's set of bills, and voiding or reissuing it the usual way does not match. The cause is simply that the department is read from the wrong place.

The fix I want is for the window to resolve the department from the contract it was opened for, and to use that both to filter the book list and to stamp the bill. I'd rather not patch the bill afterwards or teach the void path to accept either department. That would leave two truths about who owns a receipt and make every later query guess. In the test, the layout is registered under D01, the printer's department, and must still be found. So the layout lookup probably keeps working as it does now, and only the book choice and the issuing department follow the contract. I need to confirm that is how the layout is resolved before I touch it.

The test I'll add runs in two modes. In the number-less layout mode, the bill gets a generated number, 00000001. In the numbered mode there are two books with the same type code 01: RK01 in D01 and RK02 in D02. The combo must hold exactly one entry, "RK02 收款收据", and the bill must take number 0000201 from it. In both modes the stored 开票部门编号 must be D02. The test then voids the bill through the ordinary ledger path, as stored, signed by 张明, and expects it to succeed with 作废原因 "信息出错". That shows the bill really is treated like the contract's other bills.

The ledger calls have moved to returning a truthy outcome instead of throwing or returning counts, and the other test files already use voidBill, reissueBill and collectBill that way. voidBlankNumbers also takes a department now, ahead of the reason. The existing blank-number test in this file therefore has to change. It currently passes the same id twice and compares the result to 1. It will pass the single id with D01 and check only that the call succeeds. The duplicate-id check goes away with the count it relied on, and whether duplicates still need guarding elsewhere is worth a look. The assertions after it should stay as they are: 00000105 is no longer located, and 00000120 still is.

Edge cases matter too. In the numbered mode, a same-coded book in the printer's department must not slip into the list, which is exactly why the fixture gives both books type 01. In the number-less mode there is no book to choose, so only the stamped department distinguishes right from wrong. I also need to keep the confirmation prompt answer, Yes, and the window must close after issuing, so the test waits for the window pointer to clear.

The test needs the ledger bills header for voidBill and billAsStored. A sign-in helper puts the user in D01, and the contract's department is moved to D02 by a direct update, so the mismatch is explicit rather than coming from fixture defaults.